The test desktop keeps its own copies of X helpers: a window-close request, a polling wait loop and a blanket error handler. These duplicate the shared X probe and test support code. Tests should close windows and read pixels through one shared path.

Today testDesktop declares closeWindow, which asks a window to close as the window manager's close button does. Its source file also carries a private waitFor polling loop and an ignoreErrors handler installed with XSetErrorHandler. That is a second, test-only way of talking to X beside the probe code in the platform layer. I want the header to say plainly that x11Probe, pointed at display(), handles closing a window and reading pixels. So closeWindow goes from the class, and its definition goes with it. Waits switch to tmuxSession::waitFor, and connections open and close through x11OpenDisplay and x11CloseDisplay, so X errors follow the shared handling rather than being silently dropped.

Callers of closeWindow still need a look and have to move to the probe's equivalent. I must confirm the probe really offers a close request that works against this private display. Separately, xterms start under setsid rather than setpgid, because in the test's session they come up slowly. endGroup still signals the process group, which setsid also creates. A test should close an xterm through the probe and check that xtermEnded reports it within its timeout.